Both the key-down and key-up handlers carry their own copy of the mapping from walking keys to the player's direction flags. W or Up drives up, S or Down drives down, A or Left drives left, and D or Right drives right. The two copies have to be kept in step by hand. If someone adds or remaps a walking key in one handler and forgets the other, the player can get stuck walking. I want that key-to-direction mapping written down once and used by both handlers. Behaviour must not change: pressing sets the flag, releasing clears it, and Space or Control still start and end conversion.

Right now `Main::keyDown` and `Main::keyUp` each switch on `getKeyCode(event)`. Each spells out the same eight cases that map W/Up, S/Down, A/Left and D/Right onto `p.up`, `p.down`, `p.left` and `p.right`. The only difference between the two copies is whether they assign true or false. The rest of each switch differs. keyDown also handles Space/Control with `p.startConvert()` and has further cases after that. keyUp handles Space/Control with `p.endConvert(nullptr)` and otherwise does nothing. Because the two copies are independent, a change to one key binding can leave press and release out of agreement.

I'll add a small free function near the top of the file that takes the player and a key code and returns a pointer to the matching direction flag, or null for any other key. I prefer returning a `bool*` to a function that takes the value to assign. With the pointer, the caller can tell whether the key was a walking key and skip the rest of its own logic. keyDown needs exactly that: set the flag and return early, otherwise fall into the existing switch for Space/Control and the other cases. That switch stays as it is apart from losing the direction cases. keyUp becomes simpler still: clear the flag if it is a walking key, otherwise check for Space or Control and call `endConvert(nullptr)`. Its empty default is no longer needed.

Edge cases: I read the key code once into a local, so `getKeyCode` is still called only once per event. Because the helper has no case for Space or Control, they can never be caught by it, and they behave as before. A test should press and release each of the eight walking keys and check that the correct flag goes true and then false while the other flags stay unchanged. It should also check that Space and Control still start and end conversion, and that an unrelated key changes no direction flag.